The profile's MAILHOST setting only accepts a bare host, so a mail server that listens on a non-standard port cannot be used from the print dialog's mail option. The command line's --smtp already accepts HOST or HOST:PORT. MAILHOST should accept the same two forms, so both paths reach the same servers.

The mail command already has a small helper, private to that file, that splits "host" or "host:port". It looks for the last colon and parses the port with ParseInt. It rejects a port outside 1-65535 and an empty host, and it leaves `port` alone when there is no colon. FillPrintMail in this header's module copies MAILHOST into the mail's host as written, so "127.0.0.1:2525" ends up as the host name. Rather than write a second parser, I move the helper into the print-mail module as SplitMailServer, declared in this header. It takes a string_view. The CLI then calls it and drops its own copy along with its numbers include, and FillPrintMail uses it to set Host and Port.

I still need to decide what FillPrintMail does when MAILHOST is malformed. The header comment only promises to use the port when one is named. A test should pin down the edge cases: "host:0", "host:70000", "host:x", ":25" and an empty string all return false with the port untouched. Plain and host:port inputs should split correctly, and a profile with MAILHOST=127.0.0.1:2525 should fill Host and Port.